Importing many outside files into a book is slow, because each new section is written row by row on the database's thread. The folder and the file copy for each section can only be made once its row exists. An import should be able to make the folders and copy the files on other threads, then add each section's row with its content in a single write inside the import's batch. It should also be able to tell when the batch did not begin. Ids must still never be given twice, even after a delete, and a failed add must leave nothing behind.

Today a section's Id comes from AddNode, which inserts the row and lets the table pick the Id. The folder N<Id> and the content follow afterwards, through CreateContent or the CFileCopy two-step, and both need the section object on its own thread. So a bulk import cannot make folders ahead of time, because it does not know the Ids yet. What is missing is a way to learn the next Id before inserting, and an insert that takes that Id and carries the content columns along.

GetNextNodeId has to match what AddNode would give. With AUTOINCREMENT, sqlite_sequence keeps the highest Id ever handed out, so I take the larger of MAX(Id) and that seq, plus one. If the Book table was made without AUTOINCREMENT, the sequence table may be missing, and I fall back to MAX(Id)+1. This is only sound inside a batch, where no other writer can take the Id, so CBatch needs HasBegun for callers to check. AddNodeWithContent inserts with an explicit Id, the next Index under the parent, and all content fields in one statement. I don't look up the parent, because the caller holds it in its batch. A taken Id fails on the primary key, and StoredTitle refuses a bad title, so both return false through Guarded. On the file side, MakeEmptyFolder's body becomes a static MakeEmptyFolderAt, and StoredPath gets a static StoredPathOf(id, …), so the new CNewFileSection can use them without a section object.

The test should pin these points down. After a delete, the next Id is the deleted one plus one. Two sections added with content take id and id+1 in order and land last among their siblings. A child can hang off a row made in the same batch. Path, file name, comment, open type, size and modification time are all stored. A taken Id fails with an error message, and a refused title fails too. After all this, AddNode continues at id+2.